The shared library now has to ship the BS.1770 loudness processor (momentary, short-term, integrated loudness and loudness range) next to the existing dynamic-range meter. The deliverables test only checks that the meter's members are exported and that every exported name starts with "DSP::" or is the ABI tag. It says nothing about the loudness class. The test should require that the loudness processor is exported whole, with its constructor, destructor, every public entry point and its vtable and typeinfo. It should still reject any leaked JUCE symbol, so consumers can link against the class.

Today the deliverables test lists the library's exported names with nm and then makes two checks. First, each member in a fixed list has to appear. That list is DynamicRangeValues methods such as zeroValues, resetInternalValues and logM(juce::StringRef), plus amx2libGetAbiTag. Second, every name has to begin with "DSP::" or equal "amx2libGetAbiTag". The test name refers to "the meter" only. That is no longer true once the library also carries the LUFS class.

The new LUFSProcessor is declared with AMX2LIB_API and derives from juce::HighResolutionTimer, and it overrides hiResTimerCallback. Because it is polymorphic and exported, the demangled symbol list will now hold entries such as "vtable for DSP::LUFSProcessor" and "typeinfo for DSP::LUFSProcessor", and probably "typeinfo name for DSP::LUFSProcessor". None of these starts with "DSP::", so the strict prefix check would fail. It would fail for a legitimate reason: those symbols are needed for a consumer to construct the class and dynamic_cast it.

I will widen the filter to accept exactly those three RTTI/vtable prefixes when they are followed by "DSP::". I considered loosening it to "contains DSP::". That would let through JUCE symbols whose signatures happen to mention a DSP type, and stopping JUCE's copy from leaking is the whole point of the check. Enumerating the prefixes keeps the guard tight. The comment above the loop about DSP signatures naming JUCE types still holds. Names such as processOfflineAudio(juce::AudioBuffer<float> const&) begin with "DSP::" and pass.

For the member list I add every public method of LUFSProcessor with its demangled signature as nm prints it. That means size_t appears as "unsigned long" and const references read "juce::AudioBuffer<float> const&". The constructor reads LUFSProcessor(VornLogger*), because the default argument does not appear in the symbol. I also add the static gainToLUFS, the defaultMinLU constant, and the private helpers: hiResTimerCallback, checkBuffers, resetLRAAtomics, resetLUiAtomics and logM. The private ones are there because the existing list already pins DynamicRangeValues' private-looking helpers, so the class is exported whole rather than piecemeal. Listing defaultMinLU assumes the static constexpr member gets an out-of-line symbol. That still needs a check, since with inline variables it may only show up if it is odr-used, and meanLoudness does pass it by value to gainToLUFS. The "unsigned long" spelling is platform-specific and fits the Linux-style nm and RUNPATH checks this file already makes.

I rename the test to LibraryExportsItsClassesWholeAndNothingOfJuce so its name matches what it now covers. No other test here needs to change.

The test has to pin down two things. Every listed LUFSProcessor symbol, vtable and typeinfo is present. And no exported name falls outside the DSP namespace, its RTTI and vtable, and the ABI tag. If either fails, the offending name is printed through the streamed message.